Several BitmapData operations disagree with the reference player. On opaque bitmaps, noise with alpha requested gives different greys than without, and getColorBoundsRect masks and compares alpha when it should not. copyPixels with an alpha bitmap that is opaque, or narrower than the copy, does the wrong thing. A colorTransform that only raises alpha shifts the stored colour. draw needs to honour its matrix, colour transform and clip rectangle, for bitmaps and clips alike. Content that reads pixels back relies on all of this matching, so the behaviour should be fixed and pinned by tests.

Several of the fixes sit in the pixel store and in the scripted BitmapData methods. My job here is to pin each behaviour with tests at two levels: BitmapPixels directly, and BitmapData driven through the VM. Both should hold to the reference player's results.

colorBounds currently masks the wanted colour and every stored word with the caller's mask, and treats opaque and transparent bitmaps the same way. For an opaque bitmap the reference compares the colour unmasked and leaves alpha out on both sides. That means a zero mask with colour 0xff0000 finds nothing. A mask of 0xff000000 with 0xaa000000 matches everything, because both sides reduce to zero. On a transparent 0xaabbccdd fill, mask 0xff with colour 0xdd finds nothing, since the stored blue is premultiplied. I'll run a table of cases over a 3 by 3 fill and check the width, 3 or 0. The failure message will carry transparency, mask and colour so a bad row is easy to spot.

For noise, the point is that an opaque bitmap draws no numbers for alpha. With grey on, channel options 15 and 7 must leave identical data. The noise code itself probably still needs a look.

copyPixels has two edge cases. If the alpha bitmap is narrower than the source rectangle, copying stops where the alpha bitmap ends. With a 2-wide alpha over a 4-wide copy, pixel 1 takes the red and pixel 2 keeps the blue. In script, an opaque alpha bitmap should not take part at all, so the copy is plain and its size sets no limit. A 1 by 1 opaque alpha bitmap must still let pixel 3 come through red. The script binding will only pass the alpha bitmap on when its pixels are transparent. I prefer that to a special case inside copyPixels, because there the alpha bitmap always means a mask.

colorTransform works on straight colour. Unmultiplying and remultiplying at a higher alpha changes the low bits of the stored colour. A transform that only multiplies alpha up should keep the stored premultiplied colour, so 0x08060606 with alpha doubled becomes exactly 0x10060606. An alpha offset still has to go through the straight colour. Adding 50 then gives alpha 66, and blue above 6, because the colour brightens with the alpha. The change to how unmultiply rounds fits with this, but I won't test it separately here.

draw probably lacks most of what it needs today. The matrix is read from any object with a, b, c, d, tx and ty. A non-finite field means nothing is drawn, and a non-object argument counts as the identity. A colour transform is only used if the value is a ColorTransform instance. The blend mode is taken by name or number, and the clip rectangle has to be honoured as well. The tests draw a 2 by 2 red source scaled by two and moved by (1, 1) into an 8 by 8 transparent target. Red must then cover (1, 1) through (4, 4), with (0, 0) and (5, 5) staying empty. A second draw moved to (5, 5) goes through a colour transform that removes red and adds a 255 blue offset, clipped to a rectangle 6 wide. Pixel (5, 5) must turn blue and (6, 6) must stay empty. (7, 0) lies outside the drawn picture, so it must stay empty too, offsets or not. An infinite matrix and a disposed source must both leave the target untouched.

The test fixture gains two helpers: one to construct flash.geom objects and one to read getPixel32 back as an unsigned word. I'll also add a host-level test that draws a placed clip. It checks that draw uses the clip's own coordinates, ignores where the clip sits on stage, and applies the matrix, colour transform and clip rectangle together.